The accuracy report compares the solvers with GeographicLib by kind of line, but it cannot back up several claims the documentation now makes. Nothing measures how the azimuth error grows as the longitude difference nears 180°, or how far project_lon strays from lon1 and whether a zero distance returns lon1 exactly. Nothing checks how much the project's flattening, which differs from WGS 84's defining value, changes distances. The report should measure and print all three. The antipodal-band picture data should stop coming from this program, which then writes only the table.

Today `main` builds a markdown table of inverse and direct errors by kind of line and writes it to accuracy-table.md, also printing it. It then writes antipodal-band.dat, a grid of log10 distance errors for lat2 = −lat1 with longitude differences from 179° to 180°, meant for gnuplot. The documentation now says more than this report measures. project_lon is described as lon1 plus a difference within a little more than ±180. The flattening comment gives a bound of 1.2e-7 m on how far geodesic lengths move against 1/298.257223563. The near-antipodal trouble is described in terms of distance only. Each of these needs a number the report produces, so that the docs cite a measurement rather than a guess.

I'll add three sections, each taking its own `++seed` after the direct groups, so runs stay reproducible and independent. The first draws a million `random_pair` calls. It runs GeographicLib's Inverse and `solve_inverse` on each and bins the worse of the two azimuth errors by |Δlon|, using `std::remainder(c.d - c.b, 360.0)`. The bin edges are 170°, 178°, 179° and 179.2°, and the last edge is 180.0001 so that an exact 180 lands in the final bin rather than dropping out. For each bin I record the pair count, the worst azimuth error and the Δlon where it occurred, the worst distance gap, and how many pairs exceed 0.00002″. Alongside, I count pairs whose distance error exceeds 1 mm, 1 m and 1 km. The thresholds come from `pow(1e3, k-1)`. A NaN azimuth error or NaN distance becomes infinity, so a failure counts as over every bound instead of vanishing from the `fmax`.

The second section runs `solve_direct` over a million random lines for each of three distance caps, 20 000, 40 000 and 100 000 km, and records the min and max of lon2 − lon1 in degrees. The longer caps matter because lines wrap more than once. λ comes from atan2, which removes whole turns, so the difference should stay near ±180 however far the line goes. That bound is exactly what the header comment will now promise. Then a million zero-distance calls count how often the degree-to-radian-to-degree round trip fails to return lon1 exactly. I report that as a count and a percentage rather than asserting zero, because rounding in the conversions may well move some values.

The third section builds a second `GeographicLib::Geodesic` with the defining 1/298.257223563 on the same semi-major axis. It compares distances against `wgs84()` over a million random pairs and prints the largest difference. That is the figure the constants comment should agree with.

For the band data, the grid belongs in its own program, which the header now points to. I drop its loop, and `main` returns 0 straight after writing the table. The early `return 1` on a failed band open goes away with it. The header comment and usage line change to describe only the table. Any build rule or plotting script that expects antipodal-band.dat from this program still needs a look.

For testing, the new rows are measurements, not assertions, so the main check is that the output is stable across runs with the same seeds. It should also be consistent with the docs. The project_lon min and max should stay within a little over ±180. The flattening difference should not exceed the 1.2e-7 m the constants comment states. The last bin should pick up pairs at exactly 180°.